The command line answers the same kind of mistake in two ways. A wrong ILDA conversion call, such as a missing path, `--frame 0`, both `--export-ilda` and `--import-ilda` at once, `--frame` on export, or an unknown option, exits with status 1, the same status as a real file failure. Other usage mistakes exit with 2. The help is in English, while the conversion messages are in Russian. I want every usage mistake to exit with 2 and failures while reading or writing files to stay at 1. The help should be in Russian and list the ILDA conversions in the wording the error messages use.

Today `main` runs each conversion before the general parser. It tries `RunTraceCommand`, then `RunIldaCommand`, and takes the first status that is not negative. Only after that does `ParseCommandLine` deal with help, version and mistakes. `RunIldaCommand` has its own small parser. It looks for `--export-ilda` or `--import-ilda`, reads `--frame`, and reports every problem through a local `Fail` that prints one "laserpic: ..." line and returns 1. So a usage slip and a missing input file give the same status. `ParseCommandLine` is built on `QCommandLineParser` with an English `HelpText`, so `--help` prints "Usage: laserpic [options] [picture.kvt]" and the conversion lines in English, while the conversions complain in Russian.

The cause is that there are two parsers. Patching `Fail` to return 2 for some messages would keep two places deciding what a mistake is, and the trace conversion would still need the same fix. I would rather have one parser that knows the conversions as well as help and version. It puts the paths and the frame number on the `CommandLine` it returns, reports usage mistakes with exit code 2 and the same one-line stderr form, and leaves the work to a separate run step. `main` then prints `output` and `errors`, returns the exit code if there is one, runs the conversion if one was asked for, and otherwise goes on to the display. The ILDA code then only does the conversion and returns 1 when a read or write fails.

In this test file the conversion tests stop including the old ILDA header and include `commandline.h` instead. Rather than rewrite every call in `commandLineLeavesTargetOnFailure`, I add a small local `RunIldaCommand` in an anonymous namespace. It parses the arguments and passes the result to `RunConversion`, as the program does. If it stays this small, the test exercises the real path and not a shortcut.

The edge cases live in the `commandLine_data` table. "frame 0", "one path", "--frame on export", "both ways" and "unknown option" become status 2. Their messages keep the same prefixes, so the usage line "ожидается: --export-ilda КАРТИНКА.kvt ВЫХОД.ild" and "одно преобразование за раз" must survive the move. The "frame 0" row checks only the start of its message, so the wording after "номер кадра" is free to change. The rows that fail on real files keep status 1: asking for frame 3 of a two-frame file, a picture file given as ILDA, and an output inside a missing folder. That split between 1 and 2 is the point of the change.

The help check in the same test still expects exit code 0. Its expected strings move to Russian, with "--export-ilda КАРТИНКА.kvt ВЫХОД.ild" and "--import-ilda ВХОД.ild ВЫХОД.kvt [--frame N]". Because the help and the usage error now share wording, a reader sees the same text in both places.

Other tests have to follow. The startup tests expect Russian help and Russian notes such as "пропущены:". An unknown option should be named as typed, like "--bogus" or "-x", not in the quoted form Qt gives. The missing-display message moves to "DISPLAY не задан". The trace conversion moves into the same parser. Its tests probably need the same exit-code review, which I still have to check.